After saving a page whose new body uses "\r\n" or mixed line breaks, on a page that otherwise uses "\n", loading the library keeps rewriting the manifest. Each load finds a body checksum that differs from the saved record and corrects it. At the next save, the journal puts the stale checksum back. Loads after a save should write and rename nothing, whatever line breaks the body was given. Saving a different page afterwards should not bring the old value back either.

When describeContent builds the record for a persisted page, it takes bodyChecksum from the checksums computed over the body as written. A body holding "\r\n" on a page whose lineEnding is "\n" is written with "\r\n" throughout, because a file holding one anywhere reads that way. The loader, though, hands back a body with "\n". So the recorded checksum never matches what a load computes. Every load corrects it, and the journal later restores the saved value. My fix applies only when the persisted text does not end with the body and the loaded line ending is "\n". In that case I set bodyChecksum to the contentChecksum of the body that VeltoPageFileContent::parse extracts from the persisted text. That is exactly the parse a load performs. I prefer this to normalising the body before writing, because the written bytes stay as they are and only the record changes to agree with what loads find. Whether other record fields, and pages with a "\r\n" lineEnding, also need this still needs a look.

The test covers four bodies: pure "\n", pure "\r\n", mixed, and a lone "\r". For each, I save an edit to page A and then load three times through a RecordingFileSystem, expecting no writes and no renames. I then save an edit to page B and load again, expecting no renames, which proves the journal did not bring a stale checksum back.